When an Access database has a damaged data page, opening it still works, but a table whose rows sat on that page just comes back shorter. A count over Customers in a Northwind file with one zeroed page quietly gives fewer rows than the 91 it holds, and stored queries over it are short too. Nothing tells the user that rows are missing. Any statement naming such a table, or a query built on it, should fail with an error that names the table and the database and says how many of its rows cannot be read. Tables the damage did not touch should keep answering normally.

Today mdb_reader::read_table walks the rows with mdb_fetch_row, hands each one to on_row and returns true. The loader treats true as success and moves on. When a data page is zeroed, the fetch loop simply stops seeing the rows that lived there, so the table loads short with no complaint. The table definition still knows its declared row count, table->num_rows, so the loss can be measured. I plan to count the rows read, then report max(0, num_rows − rows_read) through an optional rows_lost out-parameter that defaults to nullptr, so other callers are unaffected. I clamp at zero because some files count one row short, and more rows than declared is no loss.

In the loader, a load that succeeds but has lost rows becomes an "unreadable" note with the message "The table '…' of the Access database '…' is damaged: N of its rows cannot be read." The existing unreadable path already fails only statements that use the table, but the rows have already been written into SQLite, so a plain lookup would still find a short table. Views built over it would also still run. So on the consuming side, marking a table unreadable also records the reason in problems_ and drops the SQLite table. That way a direct statement or a view over it reaches the error and gets no partial result. System tables that fail to load go through the same marking, which is harmless because they matter only when used.

The test zeroes one page in db-enc.mdb (2048-byte pages, Table1 loses 1 of 2 rows) and one page in Northwind.mdb (4096-byte pages, Customers loses 25 of 91). It checks the exact error text, that Orders still counts 830, and that the stored query [Customers and Suppliers by City] goes from 120 to the damage error. Cases whose data file is not present are skipped.